The picture class stores its sub-images in a container called a "frame list", and the test helper that describes one test frame is called TFrameSpec. These names no longer read consistently with the rest of the codebase. The container should be called an image list and the test helper should be renamed to match. Behaviour stays the same.

TGIFPicture keeps its sub-images in a member Images_ of type TGIFFrameList, pulled in from GIFFrameList.h. Both Images() accessors, the const one and the non-const one, return that type. The member and its accessors are already named "Images", and Empty() checks Images_.ItemCount(), so a type called "frame list" is the odd one out. I'm renaming the type to TGIFImageList and its header to GIFImageList.h. I'm keeping the Images() accessor names as they are, so callers that use only the accessor need no change. I'm not adding a compatibility alias, because that would leave two names for the same thing.

The list class and its header file have to be renamed to match. Any code that spells out the type also has to change, such as the Lists test that binds gif.Images() to a TGIFFrameList reference. While I'm at it, I'm renaming the test-helper struct TFrameSpec to TFrameSetup. That means updating MakePicture, Frames and the painter and preview tests that use it. There is nothing new to test. The existing tests for list moves and painter behaviour only need to compile and pass unchanged.